Jobs whose input is mostly short whole lines are slower than they should be. The per-line overhead of calling out of the reader's burst costs about as much as the job's real work on a short line. Short-line throughput should improve without changing any output or stats.

Today `runLines` hands each whole line to the `wholeLine` lambda. The lambda counts `stats.linesRead`, checks `modeChanged`, and dispatches to `work.line<...>`. The reader's burst over whole lines probably calls this lambda once per line. Nothing forces the compiler to inline it, so a short line pays a full call, and the reader's state likely spills out of registers. I want the lambda marked `always_inline` so the burst absorbs it. The job's `line()` template gets the same treatment.

Inlining everything would bloat the burst, so the cold paths have to stay out of line. Those are `cutLine`, `cutNarrowLine` and `cutShortUtf8Line`, which get `noinline`. In the tally, the strict-mode throw moves into a cold, noreturn `fail`, and the branches in `cut` get `[[unlikely]]`. That keeps the inlined hot path small. Behaviour must not change. A test should check that `linesRead`, cut counts, `firstCut`, and strict-mode errors with their line numbers all match before and after, in both character modes.